Today the printer emulator only records that a label job happened. It captures the job's bytes and the object the label names, but it never draws the label. Downloaded graphics are stored as opaque bytes, even when they cannot be decoded. Downloaded bitmap fonts are stored without enough information to read their glyphs back. We want emulated printers to render labels the way a real printer would, using the stored fonts and graphics. Graphics that cannot be decoded should be rejected with a reason, so tests can check what a label actually looks like.

Right now each language parser builds a TestPrint by itself and hands it to Device::printed. KDXC picks the object and text out of PCX, T and ST lines. The caret-style printJob does the same with "A" and "GG" lines, and the STX parser has a readFontRecord heuristic for font names. Every parser also calls device.locate. Fonts go into storage with an empty format, and the STX fonts also lose their set code, cell size and range fields. Graphics are stored raw under "BMP" or "PCX". Drawing a label therefore needs two things: font bytes that can be interpreted, and graphics that have been decoded. It also means the logic for recording a print should live in one place, not be copied into three parsers.

My plan is to replace Device::printed with print(LabelJob), which records the job and draws it. I'll add one shared printLabel(device, stream, job) that resolves the object's memory location. Each parser will only collect its lines or records and pass them to a per-language extractor in labels. storeGraphic will decode a graphic before storing it and reject it with the reason if decoding fails, returning false when nothing was stored. I'll also add Language::fontFormat() so the renderer can tell CELLS, RECORDS and INDEXED fonts apart. The STX font layout prefix now counts toward the room check, so a font that fit before can now be rejected. Tests should cover that case, a rejected graphic that fails to decode, and each language producing the same job record it produced before.